The output options window offers no way to keep the source's pictures or sound as they are. A lossless copy is only reachable some other way, so the window user always has to re-encode. The video and audio compressor lists should each end with a "Copy from source (no re-encoding)" entry. That entry should be grayed, with a tooltip naming the format, wherever the chosen container cannot hold the source's codec. While pictures are copied, the size, frame rate, resize mode, quality and fit-in controls should be grayed, because they no longer apply. The choice should be saved with the other settings.

Today the compressor lists in the options window hold "no compression" followed by the catalogue, and nothing else. The AVI test therefore expects catalogue.size() + 1 entries. Copying is already known to the pipeline through copyVideo and copyAudio and the lossless-cut decision. The window just never sets those flags, so a user has no route to them there. The fix is to append a copy entry after the catalogue in both lists. I will not reuse a catalogue slot for it. Its position is then simply the catalogue size, and every existing compressor position stays the same. That matters because the remembered per-format positions must not shift.

Choosing the copy entry sets copyVideo_ or copyAudio_. It must not overwrite the remembered compressor position for the format, so switching back later restores the real compressor. For video, the view shows the source's own frame: original resolution, original rate, source width and height, and fit-in cleared. The dialog grays resolution, width and height, frame rate, custom rate, resize mode, quality and fit-in, along with their labels. The picture checks in the converter lose the size and rate comparison and keep only the target size and bitrate checks. The window now guarantees the source frame. The command-line path refuses a size or rate other than the source's, or any resize, and then forces original. That path needs the language object passed in.

Availability is the awkward edge. The copy entry is usable only where the format's writer accepts the source's media type. Before a source is open it is offered anyway, and Convert reports what it cannot copy. Changing format while copying keeps the copy position selected but re-marks availability. runOutputOptions has to carry both flags back into the record. The saved settings must also round-trip.

The test sets an H.264 source with MPEG sound at 1920×1080 and selects MP4. It checks that the last video entry reads "Copy from source (no re-encoding)" and is enabled. Choosing it should gray resolution, frame rate, resize mode, quality and fit-in. Switching to WebM should disable the entry and name WebM in its tooltip. Returning to MP4 and pressing OK should give copyVideo true, copyAudio false and output width 1920, with copyVideo read back from the store. The AVI count expectation rises to catalogue.size() + 2.